Nested objects handed out by the args reader are checked with simdjson, which refuses integers past 64 bits and nesting deeper than 1,024 levels. The only caller reads the object with nlohmann, which accepts both. Valid requests, such as ai_complete with unknown keys that hold huge numbers or nest deeply, should be accepted, and truly malformed ones still rejected.

Today validate_json runs simdjson's DOM parser in place over the padded buffer and returns whatever error it gives. That is fast and matches nlohmann for almost all input. There are two gaps. simdjson reports NUMBER_ERROR for integers that do not fit in 64 bits, and DEPTH_ERROR past its nesting limit. nlohmann refuses a number only when its double is infinite, and it keeps nesting on the heap. I don't want to drop simdjson, because it stays the fast path. Instead, when it gives exactly one of those two errors, I ask nlohmann::json::accept to decide. If nlohmann says no after a depth error, the real fault lies elsewhere, for example a bad literal, a missing comma or a lone surrogate deep down.

For a number error I keep NUMBER_ERROR. For depth I report TAPE_ERROR, since depth itself is not the fault. Tests should cover wide integers, 1e-400, the largest double, 1e400, 400 digits, and 100,000 levels read on a default-stack thread. They should also cover bad input hidden behind both kinds of refusal. The seconds=18446744073709551616 expectation now becomes a type error.